The reference values around each wheel can run into the next tick mark or into the neighbouring value's half of the ring, because their rectangles reach the screen edge. The values right of the labels also spill past the display glass onto the panel frame. Text should stay inside the space it actually has.

Today a ReferenceSlot holds only a rectangle, a format and the wheel percentage it shows. The rectangle runs out to the screen's edge, so whatever draws the value has no idea how wide it may safely get. A long number therefore grows until it hits the next tick mark or crosses into the half of the ring that belongs to its neighbour. I could shrink the rectangle itself, but its far edge still matters for alignment against the screen edge. So I keep the rectangle as it is and add a separate width, `room`, which drawing code can use to fit or shrink the text. The layout code that fills the four slots has to compute `room` from the tick positions and the midpoint toward the neighbouring slot. The drawing code probably needs to honour it too, and I still need to check that.

near_value, far_value and fourth_value have the same problem against the panel frame. Their rectangles should end inside the display's glass, and I want a comment on MainLayout that states this. That is probably a change in how those rectangles are computed, not a new field. A test should check, across several client sizes and scales, two things. First, that each slot's `room` stays inside the space up to the next tick and never crosses the midpoint to its neighbour. Second, that the three value rectangles end inside the glass. `room` defaults to 0, so I also need to pin down what happens when the available space is that small.